The Main-Step editor window feels cramped and dated. It is locked to a small maximum size with no maximise button, so users cannot give the step grid more room. Its title never shows which file is open or whether it has unsaved changes. The tool bar shows only drawn letters where familiar pictures would be clearer. The menus have no keyboard mnemonics, and New, Open and Save lack the usual shortcuts. The window should open centred at its usual size, be resizable and maximisable, and show the file and modified state in its title. The Comment column should use any extra width.

Today the `Tmmain` constructor does all the window setup itself. It sets a fixed title string and a custom set of window flags that leaves out the maximise button. It resizes to 636×488, caps the size at 700×540, and centres the window on the primary screen. Each tool-bar button is drawn by `FaceIcon` from its two- or three-letter `face`. The menus use plain titles such as "File" and "Display", with no mnemonics and no standard key sequences. The grid sets each column to the width in `kColumnWidths`, and any extra width is left empty.

Most of this is not specific to the step editor. Every editor built on `EditorFrame` should have the same window behaviour and the same title format, so I want that logic in the frame rather than copied into each constructor. The frame gains a caption setter, and the title is built from the caption plus the file name and a modified mark, for example "MIVO Editor [Main-Step] - pick.stp *". It also gains a "written size" setter: the window opens centred at that size, takes it as its minimum, and may be enlarged or maximised. `Tmmain` then only gives its caption and 636×488. The centring and flag code moves out of it. The old maximum-size cap goes away entirely, because the point is to let users grow the window.

For icons I extend `Button` with two optional fields: a desktop theme icon name and a `QStyle::StandardPixmap`. `SP_CustomBase` means no standard pixmap. The lookup order is the theme icon, then the style's standard icon, then the drawn letters. That way a desktop without an icon theme still shows something sensible, and "Print" can name only a theme icon. Because the new fields are trailing members with defaults, other editors' button lists still compile unchanged. I also shrink the bar's icons to 20×20 so all buttons plus the line switch fit the written width. Buttons whose hint is a single word ("Open", "Save", "Print") get their text beside the icon.

Menu text now carries "&" mnemonics, and I chose the letters so none clash within a menu. Communication uses C, e, r, i, o, P and M. Display uses P, a, O, E and D, and the appended "Communication &log" takes l. The catch is that code finds menus and actions by their text. The frame's own check for the Display menu must compare the title with "&" stripped. `menuAction("Undo")` must match the stripped text too, and that lookup probably needs a look to confirm it strips the mnemonic. `MenuItem` gets a trailing `key` field, and the File items take `QKeySequence::New`, `Open` and `Save`. Undo keeps its explicit Ctrl+Z.

On the grid, I turn on `setStretchLastSection` so the Comment column absorbs extra width. The initial widths from `kColumnWidths` are still applied after that. I want to check that this loop does not fight the stretch on the last section at the written size.

Tests should pin down several things. The editor must open at no less than 636×488 and be able to grow beyond 700×540. The title must begin with the caption and pick up the file name and the "*" mark. Undo, Redo and the Display menu's communication log must still be found by their unmarked text. The New, Open and Save actions must carry the platform's standard shortcuts. Every tool-bar action must have a non-null icon even with no icon theme installed. The header's last section must stretch.